Settings such as sensitivity, volumes, palette, language and fire key can only be changed by editing the settings file before starting the game. Players want an in-game options page, reachable from the menu, that changes these settings, saves them and applies them at once. When the game runs in English, the new page's text should also appear in English.

The file I'm working in is the Japanese-to-English translation table in kEnglish. It covers the menu, the play frame and the results, but it has nothing for an options page. The startup code applies the settings once, in run_game. It sets the volumes, the language and the console translation there, and it keeps fire_key in a file-local variable. Nothing reapplies these values later. I'm moving that work into apply_settings and apply_key_repeat, so the page can call them after a save. The keyboard handler will read the fire key from current_settings().

For this table, every new Japanese label needs an English pair. That covers the menu entries 設定(O) and 消音(M), the page title, each setting's label and the key-help line. Every key has to match the string the page draws exactly, or the lookup probably falls back to the Japanese. Full-width parentheses and spaces matter here. Some English strings are long, such as "Up/Down: choose Left/Right: change N: save, back", so I still need to check that they fit at the default text scale. A test should check that each page label translates when the language is English. It should also check that switching the language on the page takes effect at once, including the console translation.